If the application is closed while an automatic backup copy is still running, shutdown proceeds while the copy thread keeps working, and at exit the cipher library it depends on is torn down under it. Quitting should stop any running backup cleanly, without leaving a half-written copy, before the program ends.

Right now startAutoBackup creates a QThread, hooks up the completion handling that calls onDone, and starts the thread at LowPriority. Nothing ties the thread's lifetime to application shutdown, so the thread can still be copying when the cipher library is torn down at exit. I want quitting to interrupt the copy and block until the thread has actually finished. The natural hook is QCoreApplication::aboutToQuit, since it fires while the event loop and libraries are still alive. In the connected slot I call requestInterruption and then wait on the thread. I pass the thread itself as the context object so the connection goes away if the thread is destroyed first.

Whether this ends promptly depends on the copy loop checking isInterruptionRequested and deleting its part file when it aborts. I still need to confirm it does, or add that check. I guard on QCoreApplication::instance() because the function may run with no application object, for example in tests. A test should start a backup of a large file, emit a quit, and check that the thread has finished and no part file is left behind.